Timeouts and pacing delays read from the INI file collapse to zero when someone edits a value by hand and it no longer starts with a digit. It should fall back to the key's default instead. Separately, after an M-Bus wait fails, a page cannot tell silence from a cut-off frame or from garbled bytes such as a collision. That difference should be available to it.

In this file ReadMs turns an INI key into milliseconds through ReadNumber, which takes the leading number, so "abc" becomes 0 and a wait becomes instant. The fast-search code already works around this by hand: it falls back to key.defaultValue when the text does not start with a digit. I'd rather have one IniFile method, ReadNumberOrDefault, and use it everywhere a time is read. That covers ReadMs here, the other IniMs helpers, the scan and UDP timeouts, and the fast-search ReadTimeout, whose private copy goes away. I keep the std::max clamp at 0.

For Link::WaitMBusReply I add m_LastMissingReply. It is reset at the top of every wait, before the early return on a closed connection, so a wait that succeeds, or never starts, leaves Silence and not a stale verdict. On the timeout path I set it from JudgeMissingReply(received), next to the existing timeout note. The header needs the MissingReply type and an accessor. Tests should pin down that "abc" gives the default and "3000ms" gives 3000. They should also check that an empty buffer judges as Silence, that a valid header short of L+6 bytes judges as Incomplete with the expected count, and that anything else judges as Garbled.